The preprocessing dialog can export roof/floor and advance sections and a report, but it gives no way to invert the line on screen on its own and look at the result. Users who have corrected gate values by hand want to invert just that line and see the per-point models and the inverted section. The inversion must use the values as they stand in the dialog, including hand edits. A section path that the contouring script cannot hold should be refused up front, before anything runs or is written.

Today the presenter offers ExportRoofFloor, ExportAdvance and a report. The report already runs an inversion inside a larger job. FinishExport writes a Surfer script, runs Scripter, and shows the PNG when one was drawn. Nothing lets the user invert only the line shown. So I am adding a presenter Invert(SectionDialogs&) that does four things. It asks for the section file through the existing AskSectionFile, using an inverted-file default name. It asks the dialogs for the inversion settings through a new AskInversion. It runs the inversion on gateValues_ as currently held. It hands the outcome to ShowInversion together with any picture that was drawn.

The inverted section also has to be drawn. FinishExport already contains the write-script/run-Scripter/find-PNG logic, so I am moving that into RenderSection, which returns the image path through an out parameter instead of showing it. The roof/floor and advance exports keep behaving as they do now, and the inversion can reuse the same rendering. AskInversion and ShowInversion get default bodies on SectionDialogs, so existing implementations that only export sections keep compiling.

Two edge cases matter. First, an inversion running while the dialog changes would break things. Invert returns false when inverting_ is set, and Inverting() exposes that flag so the Qt dialog can freeze its controls. Second, both the section file and its depth-of-investigation file end up inside the script. I check each of them with ScriptPathProblem before starting any job. On a problem I show the message and return false, so no progress window opens and no file is written. The Qt side needs a new 反演 button placed next to the report button, plus real InversionDialog and InversionResultWindow implementations.

The tests should pin down both points. In the first, I select point 2 and drag gate 4 of the upper chart far below zero, then invert with six layers. The outcome should be Done and carry the right lineNumber, with one sounding per point and 12 gates each. Only point 2's gate 4 should be flagged NotPositive, which proves the edited values were used. The model should have 6 layer tops, and Inverting() should be false afterwards. In the second, a file name containing double quotes should give exactly kScriptPathRefused followed by the path as the only message. No new progress window should appear, no outcome should be shown, and no file should exist on disk.